Making a release stops at the first file that is not checked in, or whose working revision has been deleted from RCS. It shows one message, the user fixes that file and tries again, and only then meets the next problem. Users want a single attempt to report every file that blocks the release, so they can fix them all in one pass. The first such file should still be selected in the tree.

Right now RCSItem::CanFreeze walks the children and returns false as soon as one child's CanFreeze fails. RCSFileItem::CanFreeze builds its one problem string, shows it in a Stop message box, selects its own tree node and returns. So the walk stops at the first bad file, and nothing else gets reported. To report everything, the traversal has to gather problems instead of acting on them. I'm splitting that out into a virtual CollectFreezeProblems that appends a line per blocking file and records the first one. CanFreeze becomes a non-virtual method on the base that does the single presentation step. I'm not keeping a virtual CanFreeze with the message moved up, because then every override would duplicate the reporting. The file item's override only pushes strings and sets first if it is still null. Its item_view include moves to the base file.

There is one edge case. A project could have hundreds of unfrozen files, and a message box can't usefully hold that many. So I cap the box at 20 lines, then add "and N more (see the command results)", and append every problem to CommandResults. When there are no problems it returns true with no UI. A test should cover two bad files reported in one message, the overflow line past 20, and the selection landing on the first file.